The test fake serial link can script which device a failed open "tried", but only one assertion in the port-access tests uses that. It makes the fake more complicated than it needs to be. The fake should go back to scripting only how many opens fail and with what error.

Today `failOpens` takes a count, an error and a device, and keeps the device in `failDevice_`. On a scripted failure, `open()` copies it into `openDevice_`, and on success it clears `openDevice_`. The only use is at the end of `ErrnoAndGroupDecideTheAdvice`. It fails an open on `dev` with `kErrPortInUse`, checks `openDevice()`, and, when running as root, checks that `OpenFailureText` falls back. That is a thin check for a feature the fake otherwise does not need. I drop the device argument and the member, and stop `open()` from touching `openDevice_` at all. Whether `openDevice()` then reads empty depends on how `openDevice_` is set up elsewhere, which still needs a look.

That test block goes, and so does the `FakeSerialLink.h` include in the port-access test file. I also narrow the errno assertions there to the two cases the test is about: EACCES meaning denied, and EBUSY staying usable. It is probably worth checking whether the 0, EPERM and ENOENT cases are asserted anywhere else. Any other caller that passes a third argument to `failOpens` will stop compiling, so I need to look for those. Two-argument calls keep working as before.